The timing program gives one figure for the log: opening and painting it in the dialog. That figure cannot tell how much of the time goes to reading and indexing the log file and how much to the dialog itself. When the log opens slowly, nobody can see which part to work on. The program should also report how long reading the log takes on its own.

Right now main times opening the log dialog through TimeOpen and prints one line, "log opened and painted", against a goal of under 1000 ms. The log reader is being reworked in the other file: local times are now cached per day instead of per quarter hour, and search text is built with reused buffers. I want a number that shows what those changes achieve without the cost of building and painting widgets mixed in.

The plan is to load LogIndex directly three times from the protokoll.jsonl file in the test folder. Each load restarts the existing clock, constructs a LogIndex, calls Load, and stores the elapsed milliseconds. I then print the median using the Median helper the prune timings already use, so one cold or warm outlier does not skew the result. The loop runs after the dialogs are closed and before the backup section, so the earlier figures are measured exactly as before. I add the new median to the existing printf line and keep that line's wording and goal, so earlier output can still be compared. The program needs an include for LogIndex.h. This only reports a number, so nothing new needs testing beyond Load running cleanly on the generated log.